Every comic board in a level currently gets the same picture, because the exported material always uses the material's shared diffuse texture. Each comic board should instead show its own picture, so that boards in the same level look different from one another.

Right now WriteObject looks up the object's LayoutMaterial and writes material->diffuse as the diffusemap for every object. The lightmap is already picked per object: HasBakedLightmap chooses BakedLightmapName for the level and object over the material's lightmap. Comic boards share one material, so they all come out with the same diffuse texture. I'll handle the diffuse the same way. If IsComicBoard(object) is true, I use ComicBoardTexture(layout.level, object), and otherwise I keep material->diffuse. Making a separate material for each board would also work, but it would bloat the layout. Reusing the material and overriding only the texture keeps normalmap and the lightmap choice as they are.

The comic-board helpers come from a new ComicBoards header. A "comic boards" step also has to be registered in the step list so those textures actually get generated, and I'll add it after the existing steps. A test should check that a comic board's diffusemap is its per-board name while other objects still write material->diffuse. It should also check that two boards in one level get different names.